The dev service validates integer JSON members in two separate ways. The control-endpoint handler has its own range check, and the test-switch JSON parser has a looser inline check of its own. They should share one definition so that switch fields such as status follow the same integer rules.

Right now integerMember sits in the anonymous namespace of the control handler file. It accepts a value only if it is a JSON double inside [low, high] and it survives a round trip through qint64. Separately, the integer lambda in switchFromJson reads the value with toDouble(-1e18), checks it with an int cast and the bounds, and produces its own error text. That is two copies of the same idea, and they could drift apart. So I'm moving integerMember out to request_body, next to readFields, and declaring it in the header (which now includes optional). Then the handler file and test_switches.cpp can both call it.

The switch lambda still has to handle an undefined member specially, falling back to its default. Only values that are present go through integerMember. On failure it keeps the "must be an integer from low to high" message. Tests should check that non-integers, fractions, and values just outside the bounds are rejected, and that a missing field still takes the fallback.